The control-socket tests still reach into the fixture's own QProcess and temporary directory. The fixture now runs the real srvKV through a shared test helper that owns the server's folder, its process and its stderr, and it no longer exposes proc_ or dir_. These tests therefore no longer build. They should drive the server through the fixture's helper for stopping, waiting, reading the exit code, reading error output and finding the server's folder. They must keep checking the same behaviour: a ban survives a restart, a second server is turned away, and the socket file disappears when the server exits.

Right now ControlTest keeps its own serverErr_ string and builds ServerOutput by appending whatever proc_.readAllStandardError() returns. The ban test stops the server with proc_.terminate(), waits with waitForFinished, and checks exitCode. The socket test gives its second QProcess a copy of proc_'s environment, and it takes the expected folder from dir_.path(). The fixture has moved to a TSrvKV srv_ member built with "kvsrv". That member owns the folder, the start, Stderr(), Exited() and Kill(). The old members no longer exist, so each of these uses has to move onto srv_.

ServerOutput becomes just srv_.Stderr(), and the local accumulator goes away. That only works if the helper keeps all stderr across calls, because the old code added to serverErr_ precisely so that earlier reads were not lost. Whether Stderr() returns the full history or only what is new still needs checking. Stopping becomes srv_.Terminate(), srv_.WaitExit(10000) and srv_.ExitCode(). I am assuming those names exist on the helper, which I need to confirm.

The second server is still started as a plain QProcess, because the test needs its stderr and its exit code of 1 while the first server keeps running. A second TSrvKV would create a separate folder, which defeats the point of the test. There is no proc_ environment left to copy, so I build one from the system environment with QT_QPA_PLATFORM=offscreen, matching what the old SetUp did. The file now has to include QProcess itself, since the fixture header stopped pulling it in. The expected message uses srv_.Dir() for the folder. Dir() must return the path without a trailing slash, or the "from <folder>/ " comparison breaks. The assertions themselves stay the same: exit code 0 on terminate, srvKV.ctl gone afterwards, and the "no server running here" reply.